The fuzzing helpers can only build a silent engine that owns its own virtual clock and has no message pump. A fuzz target that drives the real main window needs that window to build such an engine, on a clock it supplies and with the window's pump. Today there is no way to do that.

Right now SilentEngine's constructor does all the setup inline. It fills an EngineSetup with the dictionary folder, a VirtualAudioDevice on its own clock member, a SilentVoiceLibrary and a pointer to that clock, then stores the clsMAIN in `engine`. The pump is never set. That suits targets that want a bare engine. A settings-dialog target, though, builds the real frmメイン through MainSetup, and the window probably needs a makeEngine callback that takes a MessagePump and returns a unique_ptr<clsMAIN>. SilentEngine owns its clock and engine together, so it cannot serve that callback.

So I am moving the body into a free function, MakeSilentEngine. It takes the folder, a VirtualClock reference and a pump that defaults to empty, and it sets setup.pump. SilentEngine then initialises `engine` from it using its own clock. That keeps existing callers unchanged without copying the setup code. The clock member must be declared before engine in the struct so that it exists when the initializer runs. The header already orders them that way, and I should keep it so. The function still throws DictionaryError like before, and its comment should say so. A test should check that the settings target loads the window, with a trap if Load fails, and that the older SilentEngine users still build engines.